The row-reader header comment says a statement may select more columns than a record names, and points to SELECT * as the case. It doesn't mention that reads go by column name because a repaired schema can order columns differently. It should state that column order may vary, and not present SELECT * as the expected use.

The header comment explains that row readers look up each column by name so a statement can select extra columns, using SELECT * as its example. The rest of the database layer is moving away from that. The sql helper header now says readers select their record's named column list through select_from and never SELECT *. The projects service is dropping its SELECT * statements for select_from over models::kProjectColumns and kVideoSegmentColumns. So the comment's single reason is now an example the code avoids.

The reason that still holds is order. A repaired schema can put columns in a different position, so positional reads would break without a named column list. I'll reword the opening to name column order first and keep "more than a record names" as a secondary case. The list of checks that throw RowError and the note about with_db stay the same. Only the comment changes, so there is nothing new to test.